Today the single-instance check answers only yes or no, so an unusable folder looks like "another instance is running", and the app tries to forward instead of starting. It also chmods any existing folder it is given. It should report the three cases apart and leave existing folders' permissions alone.

Right now `tryBecomePrimary` creates the folder, chmods it to 0700 whether or not it already existed, and returns false both when `tryLock` fails and when `listen` fails. A caller cannot tell "forward to the running one" from "run on your own". I'll return a three-way `Claim` instead. The lock outcome maps to `secondary` only when `QLockFile::LockFailedError` is set; other lock errors and listen failures map to `unavailable`. A new `folderIsPrivate` creates and chmods the folder only when it is missing. For an existing path, it uses `lstat` and requires a directory owned by `geteuid()` with no group or other write bits, and it never changes permissions. The probe program and other callers of the old bool need updating. The probe exits with 3 on `unavailable`.

While I'm here, the per-connection `QByteArray` is freed only in the `disconnected` handler, so it leaks if the socket goes away some other way. A `shared_ptr` captured by the handlers ties its lifetime to theirs. That also makes the `QPointer` guard unnecessary.

Tests should pin down:
- a second process reports `secondary`;
- a group-writable folder, or a path that is a file, reports `unavailable`;
- a missing folder ends up 0700;
- an existing folder keeps its mode.